When a bullet or numbered list is applied to a paragraph that has no start indent, the list label does not appear: Qt places it to the left of the first line, off the page. The Windows rich edit control instead shows the label at the start indent and moves the text aside. Labels must stay visible in this case. The paragraph's own start indent and offset must not change, so reading the format back still gives the values that were set.

Today SetNumbering builds a list for each run of blocks by handing QtListFormat(RecordOf(key)) directly to cursor.createList. Qt draws the label in the space left of the first line, so it needs that space to exist. For a paragraph whose left margin plus text indent is zero or small, the label lands outside the page. One option is to raise the block's left margin. I don't want that, because it would change what GetParaFormat reports for dxStartIndent and dxOffset, and those values should stay exactly as the caller set them. Instead I check the block format when a new list starts. If leftMargin() + textIndent() is below a fixed room for the label, I set the list format's indent to 1. This gives the label room through the list itself, and the paragraph twips stay untouched. I will keep that room in one named pixel constant, kLabelRoomPixels, at 20.

Some edge cases. Only the first block of a run is checked, so later blocks share that decision. A hanging indent with a negative text indent also falls under the threshold. The test bullets the first paragraph and sets a text width. It then forces layout with blockBoundingRect and asserts that the first line's x position plus the block x lies more than 10 beyond the document margin. It also asserts that dxStartIndent and dxOffset read back as 0 while wNumbering is still PFN_BULLET.